Several comments in the HTTP/WebSocket code explain behaviour by pointing to "the design", a document that readers of the source do not have. For example, the comment on the head length in the request parser only makes sense next to it. The functions that read client WebSocket frames and build server frames also say nothing about the byte layout they handle. The comments should stand on their own so that a maintainer can check the code against them without outside material. Behaviour must not change.

In THttpRsp::Parse, headCopyLen is taken from std::strlen on head.c_str(), so it stops at the first zero byte. The comment above it says the design counts the head the same way, which tells a reader nothing they can verify. What matters is the consequence: when FindNoCase finds no Content-Length, the request ends where that zero-terminated head copy ends. I will say that directly. ProcWebSocketMsg and PackHttpData have no description of the RFC 6455 frame they handle. A short layout note above each gives a reviewer something to check the index arithmetic against. For client frames it covers FIN and opcode in byte 0, the MASK bit and the length form in byte 1, where the mask key sits after the 126 and 127 extended lengths, and the XOR of payload byte i with key byte i mod 4. For server frames it covers the 0x81 first byte, the unmasked payload and the same three length forms. I prefer comments to renaming or splitting the functions into helpers because the task is documentation only, and restructuring would risk behaviour.

The same cleanup applies in the other headers and sources that mention the design: the listener bind-address notes, the server parameter default, the epoll pass timeout and the message record. Each should describe the code as it is. Since only comments change outside the test's switch to std::unique_ptr, the existing tests should still pass. I still need to check the frame code against the new notes, especially the boundaries where a length of 125, 126 or 127 switches form. A test that packs and parses payloads at those sizes would fix the notes and the code together.